The trailing comments in ControlRecord and WindowRecord are spaced unevenly. Some sit one space after their code, some two, some several, and neighbouring comments do not line up. The wanted outcome is consistent formatting that matches the project's formatter, so the file passes formatting checks and later diffs stay clean.

The fields in ControlRecord carry trailing comments whose spacing looks hand-aligned and has drifted. The comment on text uses three spaces. The one on wordWrap uses three, on textColor two, and on viewer three. The comments on wordWrap, textColor and viewer no longer line up. In WindowRecord the comment on centred is pushed far right, away from everything else. Nothing about behaviour is wrong: the defaults, the member order and the comment wording all stay as they are. Only the whitespace before the // changes.

I want the spacing the formatter would produce, not columns of my own choosing. In ControlRecord that means text gets two spaces and the comments on wordWrap, textColor and viewer line up in one column. In WindowRecord the comment on centred gets the standard two spaces. The companion files are being reformatted the same way, probably with the same formatter, so hand-aligning here would just be undone on the next run. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this file.